The HTTP client needs firmer, tested guarantees in several edge cases. A response head that is too large, either one huge field or thousands of fields, should fail as "bad server response" rather than with some other transport error. A timeout of zero, a negative number or NaN should mean the default timeout, not an immediate failure. A request field with an empty value should still be sent. After a redirect, only the final response's status, fields and URL should be reported. Each of these should be covered by a test so that it stays true.

On the response side, `writeHeader` already treats any line starting with "HTTP/" as a new status line and clears `result.headers`. An interim 100 Continue or a redirect therefore should not leak its fields into what the caller sees. Nothing tests that, though. I want a redirect test in which the 302 carries its own `X-Hop` and `Set-Cookie` and the target carries `X-Final`. The reported response must have status 200, body "arrived", `X-Final` present, no `X-Hop`, `Set-Cookie` or `Location`, and the URL of `/here` rather than `/moved`.

The transfer loop has no size limit of its own for a response head. It relies on libcurl's limits, which come to about 300 KiB in all, and whatever error curl raises then reaches the caller. I will set stricter limits in the loop itself: 256 KiB and 1000 fields per head, counted in the `Transfer` state. The counters reset whenever a new status line starts, so a long redirect chain does not add up against the final response. When a head exceeds either limit, the transfer is marked bad and reported as `URLError::badServerResponse` with the description "bad server response". I could map curl's own header-overflow error instead. But then the outcome would depend on curl's internal numbers, and our limit being lower means ours is always the one that applies. The test uses two cases. One sends 5000 fields of about 80 bytes each, which is over both the byte and the field limit. The other sends a single field of 110 KiB. That is below 256 KiB in total, so I still need to check what rejects a single long line, probably curl itself. I must make sure that failure also maps to `badServerResponse`.

While I am in the loop, `writeBody` lets the vector grow by its own doubling, so close to `maximumResponseBytes` the buffer can reach almost twice the cap. Reserving geometrically, clamped to the cap, stops that. The hand-written `trim`, `startsWithNoCase` and tolower loops in this file, `HTTPURLResponse` and `URLSession` can move to shared ASCII helpers so that all three behave the same way.

For timeouts, the request can carry 0, a negative value or NaN. Any of these could easily become an immediate timeout or undefined behaviour when converted to curl's milliseconds. The rule is that a value that is not positive means the default. The comparison must be written so NaN also fails it, for example by testing "not greater than zero" rather than "less than or equal to zero". The test sends all three at a handler that sleeps 2500 ms and expects every one to finish with "in time". It runs them concurrently as detached tasks so the test costs one wait rather than three. It needs `<cmath>` for `std::nan`.

For request fields with an empty value, I believe libcurl treats a bare "Name:" as an instruction to remove that field. Empty values therefore need the special form curl accepts for sending them, which I will check when building `headerList`. cpp-httplib drops empty request fields on the server side, so it cannot be used to observe this. The test instead uses a small raw socket recorder on loopback. It accepts one connection, keeps the request head until the blank line, answers with an empty 200 and shuts down cleanly in its destructor. The test then checks that both "X-Empty:" and "X-Full: v" appear in the head exactly as sent.